When a journalled operation is cut short, the next opening of the book settles it by restoring the whole-book backup named in the journal. The analysis import does not take a whole-book backup, though. It protects only a few data stores with a snapshot of its own. If such an import is killed partway, the opening cannot put those stores back. Settlement should restore exactly the stores the snapshot guards and leave stores written by other pages alone. It should keep the stores as the kill left them beside the snapshot, and the notice should name that kept copy, as it already does for full backups.

Right now `settle_interrupted_operation` assumes every journal points at a book backup. It builds the path with `journal->backup_path(book)` and checks that the file exists. It then runs `BookBackupService::restore_backup`, puts back the kept files and finishes the journal. The notice names `journal->backup_file` and, when there is one, the `safety_backup_path()` of the restore result. The journal can now be begun with a snapshot and a list of stores (`begin_with_snapshot`, `snapshot_path`, `snapshot_stores`). For that kind of journal, `backup_file` is probably empty, so this settlement would check the backups folder's own path instead of a file and give up. The import that now writes such journals would never be rolled back when the book opens.

I'll branch on `journal->restores_snapshot()`. The path that must exist becomes `snapshot_path(book)` for snapshot journals, and the old backup path otherwise. I'll move the restore into a small helper, `restore_before`, that returns the path of whatever was kept from the interrupted state. The backup branch returns `restore_backup(...).safety_backup_path()`, as before. The snapshot branch first writes the guarded stores, as the kill left them, through `data_files_snapshot::write`, into the snapshot's own folder with the prefix `before_restore_`. Then it calls `data_files_snapshot::restore` with the same store list. I won't restore the full backup machinery for snapshot journals. That would pull back stores the import never touched and overwrite later writes from other pages, such as the AI quality history. Keeping the interrupted copy beside the snapshot matches what the backup path does with its safety backup, so the user can still recover the half-imported data.

Edge cases. A store that did not exist before the import, such as map.json, has to end up absent after the restore. That depends on `data_files_snapshot::restore` removing stores missing from the archive, which still needs a look. Putting a snapshot back is idempotent, so if a kill interrupts the settlement itself, the journal still stands and the next opening simply repeats the work. The notice should name the file that was actually used, so I'll take `QFileInfo(backup).fileName()` rather than `backup_file`. Journals whose snapshot or stores would lead outside their proper folders must be rejected when the journal is read. That belongs with the journal parsing, not here.

Tests should half-run an import, with map.json initially missing and another store written meanwhile. They should check that after opening, data/ equals the prior state plus only the unguarded write. They should also check that the journal is gone, that exactly one `before_restore_*.zip` exists, and that the notice names it. Restoring that kept zip should bring back the half-written novel. A second test should show that spoiled journal entries are not followed.